When a user moves an existing photo library onto a foreign-format disk (ext4, exFAT and the other formats in the suite), the device re-requests files that are already there. This hits files whose names the disk won't accept as they are (a colon, a trailing dot, a reserved name like CON) and files whose dates the disk stores differently (very old or far-future). After the move, and again after a remount, nothing should be reported missing, and ordinary files should keep their names.

Uploads made directly to a foreign disk already work: the existing test for safe names checks that a photo stored under a substitute name is listed under the name it was sent with and can be fetched by that name. A library that starts on the home folder and is then moved with SetMainFolderPath takes a different route. Its files arrive by copying, not through the upload path. So the name mapping that uploads record probably never gets written, and the file times stay whatever the copy produced. When the device later asks what is missing, those entries don't match, and the same photos get requested again.

I want the move to store each file the way an upload to that disk would: the same safe-name substitution, and the same date normalisation the disk applies. Trying to make the survey more forgiving about mismatched names or dates would spread fuzzy matching into every comparison. Normalising once, at move time, keeps one rule in place. Where exactly the move copies files, and how the upload path records names and dates, still needs a look so both can share that logic.

The test uploads to a home folder six files: a colon name, a trailing-dot name, a reserved name, a 1970 date, a 2230 date, and a plain one. It then moves the library to the disk, points m_store at the new location, and checks that Missing is empty both right after the move and after Remount. This catches any mapping that lives only in memory. Reading plain.JPG back also pins down that ordinary names are left untouched.